The keystroke-analysis benchmark triggers a false "overlapping copy" warning from GCC 12 where it appends a version suffix to the typed text. Builds with warnings treated as errors fail, or the logs stay noisy. The benchmark should compile cleanly and do exactly what it does now.

Each iteration of the loop in analyse_keystrokes shrinks `typed` back to `base` and appends a dash, a digit from `++version % 10`, and "\r\n". It does this with one expression, `"-" + std::to_string(...) + "\r\n"`. That builds a temporary std::string that starts with a string literal. GCC 12 inlines the string operations and falsely reports that the copies overlap. The code itself is correct. The warning comes from the compiler's analysis, not from a real aliasing bug.

I plan to avoid the pattern rather than suppress it. I append to `typed` in three steps: the character '-', then the result of std::to_string, then the literal "\r\n". This gives the same bytes in the same order, so analyse still sees identical input. It may also skip building an intermediate temporary. A pragma to silence the diagnostic would be compiler-specific and could hide real problems, so I avoid it. I add a short comment so nobody folds the pieces back into one expression. Other places that put a literal in front of a temporary string may trip the same warning and probably need a look. The test that matters is a clean GCC 12 build with the benchmark behaving as before.